The level checker only asks that the casual automatic player wins with at least a quarter of the clock left in the first episode and a tenth in the others. It never notices a clock that is far too generous and puts no pressure on the player. The casual runs should also leave a share of the clock inside a fair range: the floor stays, but a median far above it counts as a problem. The default number of runs should be larger so that the median is meaningful. Users also want a `--table FILE` option that writes a Markdown summary of each ordinary level's runs for the playthrough notes.

Today CheckLevel gets `need_left` from RequiredShareLeft: 25 in episode 0 and 10 elsewhere, and 0 for bonus levels. Each run counts only if it was won, finished, and left at least that share. The check therefore has a floor and no ceiling. A level whose clock is twice what a casual player needs passes quietly, and that is the balance problem we most want to catch. The defaults are 10 runs with 9 needed, which is too few samples to judge a typical run.

I will turn the per-run requirement into a single floor, kRequiredShareLeft = 10, for every ordinary level, and move the episode-dependent judgement to the median run. The median is 25 to 70 % in the first episode and 10 to 60 % later. Judging the median and not the least or the mean keeps one unlucky deal or one lucky one from deciding the verdict. The fixed floor still catches levels that are sometimes nearly unwinnable. I will collect every run's share into a vector and push 0 for a lost run, so losses drag the median down instead of disappearing. After sorting I take `shares[size/2]`, the upper median for an even count. That is fine for this purpose.

The range check must be narrow in scope. Bonus levels have no clock requirement, and level files outside the episode list have `episode == -1`, so no range applies to them. I guard the check with `!level.bonus && level.episode >= 0`. Small `--runs` values make the median noise, so I only enforce it from kRunsForMedian = 10 runs upward. The defaults move to 20 runs with 19 needed. The header comment and usage text have to describe all of this, and the summary line gains "median N % left" for ordinary levels.

For the table I keep a TableRow per ordinary level in a global list and write the file once after all levels are checked. Each row holds the path, the clock, the play seconds, the shares and the count of runs that meet the floor. CheckLevel has no other output channel, and a global is the least intrusive choice. The clock comes from the level file's `Level/State` `pos` attribute, read again with CXMLFile once the runs are done, whether or not they were won. main calls `chdir` into the data folder before any checking, so a relative `--table` path would land inside the data folder. I make it absolute with std::filesystem before the chdir. WriteTable sorts each row's seconds and shares and prints fastest, median and slowest play time and least, median and most clock left. It skips rows with no runs. If the file cannot be opened, it reports on stderr and returns without changing the exit status.

The e2e playthrough now applies a similar clock range over the whole game. Its report header should probably stay consistent with these numbers, and I should look there to confirm they agree. The table's prose repeats the ranges as literal text and does not derive them from MedianShareRange. If the ranges change, both places have to move together.

A test should pin down several things: a won-but-slow run counts as lost below 10 % in any episode, and a lost run counts as 0 in the median. It should confirm the median check fires on both sides of the range, is skipped for bonus levels, off-list levels and fewer than ten runs, and that `--table` writes to the path given relative to the starting directory even after the chdir.